When building one shared palette across many images, the colours come straight from the summed histogram and are never refined afterwards. Users want an opt-in `--refine` command-line switch that improves the shared colours. The output must still be byte-identical regardless of the `-j` value or the order in which sources are given. Separately, the `-j` error message wrongly talks about "files" when it means threads.

The option parser maps each long or short name in kOptions to an OptionId. ApplyOption then switches on that id to fill options. The palette switches (write-palette, shared-palette, system-colors) each go through ApplyPaletteOption. Nothing lets the user ask for refinement. I'll add a kOptRefine id and a "refine" entry that takes no value. Its case sets options.palette.refine to 1 directly rather than going through ApplyPaletteOption, because it is a plain flag and not a palette mode. The refine field and the work it triggers probably live in the palette code and still need checking there. That includes whether refine should apply only with a shared palette or also to single-image conversions. While I'm in ApplyOption, I'll fix the -j message to say "threads", since that is what the count limits.

The shared-palette test should loop over both modes. Within each mode it should assert that every job count and both source orders give the same bytes, so refinement stays deterministic under threading. It should also check that the refined colour table, file bytes 54 through 1077, differs from the unrefined one, which shows the flag actually moves the colours.